Text taken from a Word document's charts and diagrams loses its spacing. DrawingML text elements, such as the `a:t` runs inside a chart title or a SmartArt shape, have their leading and trailing blanks trimmed, because the walker keeps blanks only when an element says xml:space="preserve". DrawingML text never carries that attribute, and Word and other readers always keep its blanks. As a result, words at run boundaries run together, and the extracted text no longer matches what the reader sees. This causes searches and replacements in charts and diagrams to miss.

Text in DrawingML's namespace should keep its blanks whatever prefix the document binds that namespace to, in both the transitional and the strict form.

Today the walker tracks element depth and sorts each stream element by its local name through stream_of. When a stream element opens, its `preserve` flag comes only from an xml:space attribute equal to "preserve". A WordprocessingML `w:t` and a DrawingML `a:t` both have the local name `t`, so both go to the shown stream and are both trimmed at their edges unless they carry that attribute. DrawingML runs never carry it, and readers treat their blanks as significant. That is the cause of the loss.

I can't tell a DrawingML `t` by its prefix. "a" is only a convention, and a document may bind the namespace to any prefix or make it the default. Strict documents also use a different URI. So I need real namespace resolution, which means tracking the xmlns declarations on open elements. I keep a stack of bindings, each holding its prefix (empty for the default namespace), the depth of the element that declared it, and whether its URI is kDrawingMain or kDrawingStrict. On a start tag whose attributes contain "xmlns", declare scans them. It skips matches not preceded by a blank or the start of the attributes, reads an optional ":prefix", allows blanks around '=', and takes the quoted value with either quote. On an end tag it pops every binding at the closing depth. A lookup walks the stack from the back so that inner declarations shadow outer ones. An unbound prefix counts as not DrawingML.

Empty tags need care. Their declarations would otherwise leak, because no end tag pops them. I only declare on start tags, which is fine because an empty `t` holds no text anyway. The start tag's own declarations must be recorded before the stream element is looked at, so that `<x:t xmlns:x="…drawingml/main">` is recognised. That works because depth_ is already incremented and declare runs before stream_of. The pop uses the depth from before the decrement, which matches the depth recorded at declaration.

I apply the drawing rule only to the shown stream, since the text to fix is DrawingML `t` read as shown text. Explicit xml:space stays as it is: `has_space` and the attribute's position still reflect the real attribute, so anything that later rewrites xml:space is unaffected. The header comment describing blank trimming needs to mention the DrawingML exception, and the header needs the two namespace constants plus the binding members.

Tests should cover several cases. An `a:t` with surrounding spaces keeps them. A DrawingML `t` under a different prefix or under the default namespace keeps them too, and so does one under the strict URI. A `w:t` without xml:space is still trimmed. A prefix rebound to a non-DrawingML namespace on an inner element trims again, and the outer binding returns after that element closes. A declaration on an empty element does not affect its siblings.